A right click or other non-main mouse click on the clear button of a modulation routing row seems to act like a normal click and can wipe the slot by accident. Buttons across the plugin should respond only to the main mouse button, so that other clicks never trigger them.

The routing row holds its clear button as a plain juce::TextButton. As I read JUCE's Button, it probably fires on any mouse button, so a right click, perhaps made while hunting for a context menu, clears the route. The same problem appears on many other buttons: the settings panel, the matrix slide-out's close button, the browser's close button, and the header, footer, wave and segment cells. So I am putting the rule in one place, a MainButtonOnly wrapper template in ui/look/MainButton.h. It should accept both juce::TextButton and custom juce::Button subclasses. Each member or base class swaps in the wrapper, and I avoid per-button checks in every onClick handler.

For this row, the member's type changes and the header includes ui/look/MainButton.h. Its onClick wiring, its visibility and the way it is revealed through the hover relay should all stay the same. A test should pin down three things. A left click on the clear button still clears the slot. A right click leaves source and amount untouched. Keyboard activation of the focused button still works, because the restriction is meant to cover only the mouse.